The command-line parser should reject numeric option values that carry trailing junk. Examples are `--samples 2x` or `--timeout 1s`. Today such values may be accepted or partly read. A typo or a unit suffix should be refused outright, not quietly turned into some number the user never meant.

The RefusesWhatItCannotDo test already lists argument sets the parser must refuse. These include NaN and infinite values, negative `--max-step`, `--samples` of 0 or 17, and `--timeout` values of 0.099 or 60.001. None of them checks a value that starts as a valid number and then has extra characters. A conversion that reads a leading number and ignores the rest would turn "2x" into 2 and "1s" into 1. Both fall inside the accepted ranges, so the range checks alone would never catch them. I still need to check the numeric parsing helpers for how they treat leftover characters. The fix belongs there: after converting, require that the whole token was used. Adding one more range check would not help.

I'll add both cases to the refusal table. `--samples 2x` covers the integer path and `--timeout 1s` covers the floating-point path, since those are probably parsed by different code. Both values sit inside their allowed ranges once the suffix is dropped. That pins the refusal on the trailing characters, not on the bounds. `--max-step` is probably parsed the same way and deserves a look too.